Any archive entry whose name is neither valid code page 932 nor the UTF-8 its header claims currently makes the whole archive fail to read. Users lose every entry, not just the odd one. A bad name should cost only that name. The entry should be listed with its stray bytes escaped. It should be extracted under a name that spells those bytes out, with a warning. An update should copy it unchanged. Damaged headers and unsafe paths must still be refused exactly as before, even when the name in them also fails to decode.

Right now `ArchiveReader` hands libarchive the archive bytes exactly as they are. This happens through `readCallback` for files and `archive_read_open_memory` for memory. When libarchive meets a name it cannot convert, it gives up on the archive, so `next()` never returns that entry or any entry after it. I don't want to change what libarchive does. I want to change what it is fed.

Before libarchive opens the archive, I scan it once to find the header names that do not decode. I keep each stored name by the offset of its header. Then every block libarchive reads has those name bytes replaced with something it accepts. For a file, `readCallback` needs to know where each block starts. So I `lseek` to the current position before `readFully` and patch only when the read succeeded and the offset is known. I skip the `lseek` entirely when nothing needed replacing, which keeps ordinary archives on the path they take now. Memory cannot be patched in place because it belongs to the caller. In that case I copy it into a `patched_` vector, but only when some name needs it. If the scan itself hits a read error, I record it in `readError_`, so the first `next()` reports it as if it were one of libarchive's own reads.

In `next()`, after an OK or WARN result, I look up the stored name for `headerOffset()`. If one exists, I put it back with `archive_entry_copy_pathname`. For a link, the stored name carries its target after a '|', so I cut the name there.

Those raw names are not UTF-8, so callers have to handle them. `rewriteExisting` should fall back to `archive_entry_pathname`. The extractor should place the entry under a spelled-out disk name and judge unsafe names against that spelling, and a new message needs a translation. The tests should check four things across header levels 0–2 and a UTF-8-marked header:
- the escaped listing and the entry after the bad one both appear;
- extraction goes to the renamed path with its warning;
- an update keeps the old bytes identical up to the end mark, and lhasa accepts the result when it is installed;
- a bad header sum or CRC with an undecodable name is still rejected as not an archive, and a "..", path with one is still refused as unsafe.